The test HTTP client can only send GET, JSON POST, raw POST and DELETE, and it drops the reply's content type. The server now accepts a PATCH on the profile endpoint, multipart file uploads, and serves stored files. Tests need to send PATCH with JSON and multipart form bodies, and to check the content type of what comes back.

Today HttpJson wraps an httplib client. Every request goes under the "/api" prefix with the bearer headers, and toReply copies status, raw body and the parsed JSON object into JsonReply. Nothing records the Content-Type header, so a test that downloads a stored file can't tell whether the server sent the checked type. I'll add a contentType field to JsonReply and fill it in toReply from get_header_value. For a JSON reply it will simply read as JSON. For a file, body becomes an empty object while raw still holds the bytes.

For PATCH I'll follow post: serialise compact JSON and send it as application/json through client.Patch. That way tests of the new PATCH /me route can send only some keys, or a null phone. For uploads I'd rather not hand-build a boundary through postRaw. httplib's MultipartFormDataItems already encodes parts, so I'll add a small FormPart struct holding name, content, optional filename and content type, and map each one across. A part without a filename stays a plain field, which is what the server's field() reads. Repeated names have to pass through unchanged, because the server's uploads() collects every part sharing a name. Tests should check that the reply carries the stored type, and that field and file parts both arrive.